Several hint strings in the bulletin texts namespace are named after the widgets they once belonged to: Edit23Hint, ComboBox4Hint, ComboBox5Hint, Button79Hint, Button88Hint and Button90Hint. A reader can't tell from the name which control a hint is for without tracing it back through the tab's build code. These constants should be named for what the control does (slip number selection, draws for all slips, stakes for all slips, copy jokers, multiplicateurs and tirages). The French text shown to users must stay exactly as it is.

BulletinTexts holds the French strings for the bulletins tab. Most of them already have meaningful names, such as Jours, Tirages, TousLesAbonnements and ButtonJoker. Six hint constants still carry designer-style widget names. The tab code is being renamed alongside: m_edit23 becomes m_slipNumberEdit, m_upDown21 becomes m_slipNumberUpDown, and Edit23Change becomes SlipNumberChanged. If the text constants keep the old numbered names, the tab code will read SetHint(m_slipNumberEdit, Tr(BulletinTexts::Edit23Hint)), which defeats the cleanup.

The new names are SlipNumberHint, AllJoursHint, AllStakesHint, CopyJokersHint, CopyMultiplicateursHint and CopyTiragesHint. Each follows the meaning of its existing French string. Only the identifiers change. The string contents stay byte-identical, and so do the objectName values in the tab ("Edit23", "UpDown21", "ComboBox4"), because tests and lookups by name probably still rely on them. I won't rename those here.

Every reference in the bulletins tab has to move in the same step. SlipNumberHint is already wired in BuildOptions. The combo box and copy-button hints in BuildTools need checking, since those blocks are being renamed too. A quick search for the old identifiers across the project will catch any strays, such as tests that compare a tooltip against a constant. Since Tr() probably looks strings up by their text rather than by identifier, translations should be unaffected. The useful check is that the build succeeds with no old names left, and that each widget's tooltip still shows the same French text as before.